Saving, loading and the version-3 Lua patch reach the Lua 3.1 runtime only through the engine's call table, so anything that builds the save code without filling those entries cannot persist or restore Lua state. The runtime is a lower layer that the save code should reach directly.

Right now WriteStream runs the LUAS block through calls.luaSave, ReadStream uses calls.luaRestore, and drevMain_Deserialize applies kPatchScript through calls.luaDoFile. EngineCalls fills those three slots with lua_Save, lua_Restore and lua_dofile, which are marked as lua31, floor 4. The other slots point at script or actors code on higher floors, and those need the table. The Lua runtime does not: it sits below the save code, so the indirection only adds wiring that every host has to repeat. I will call lua_Save, lua_Restore and lua_dofile directly. I will drop the three members from drevMainCalls and their initializers from EngineCalls, along with the lua31 include that only they used. The save code needs the lua31 header instead, which I still have to check. cosSave, cosRestore and the drevLua callbacks keep going through calls.

Once tests can run a real restore, lua_Restore replaces the runtime state, and CollectionWatch's reference would read as collected. So the watch should remember lua31::g_state and, on a state change, keep its reference if it is still alive or plant a new one, without reporting a collection. Plant should also unref the old reference. A test should pin down save-then-restore with no false collection reported, and a real collection still detected afterward.